The host-services tests fake older or absent host tables by hand. They save a global table pointer, copy the table, shorten its size or set the pointer to null, and then restore the saved pointer at the end. If an assertion fails or something throws before that last line, the restore never runs, and every later test sees a broken host. The same save-and-restore code is repeated across many suites. Each test should state which fault it injects, and the real host should come back when the test's scope ends, whatever happens.

In HostServices.HostThatCannotTellLeavesTheRecordAlone, the test copies *gAppSupportHFT into a local table. It sets the copy's size to offsetof(AppSupportTable, getHostMajorVersion) and nulls that member, points the global at the copy, then sets the global to nullptr. It restores `saved` only on the next-to-last statement. WithoutTheASExtraTableThereAreNoTexts nulls gASExtraHFT and restores it the same way. An ASSERT or an exception in between leaves the global pointing at a dead stack copy or at null, and the failure then spreads into unrelated tests.

I'll use qmtest::FaultInjectingHost from common/FaultInjectingHost.h, a scoped object that the other suites are adopting at the same time. It offers ShortenBefore<&Table::member>(), Withhold<Table>() and Replace<&Table::member>(fn), and I'm relying on its destructor to put the real table back. I prefer it over a local fixture that saves and restores gAppSupportHFT and gASExtraHFT. A local fixture would repeat the pattern per suite, while one shared helper keeps the offsetof arithmetic in one place. It also handles the loader's withheld-table registry with the same vocabulary.

One thing to get right is ordering. The shortened table and the withheld table are separate cases, so I give each its own braced scope, and the real table is back before the next case and before setHostMajorVersion(kDefaultHostMajorVersion) at the end. The test calls setHostMajorVersion(5) before either scope, and GetHostVersion() must still report 6 in both cases. That shows a host that cannot report its version leaves the recorded value alone. In the ASExtra test the host object lives to the end of the function, which is fine because nothing after it needs the real table.